There is no way to create a new data file, such as the holiday file, so that it appears complete or not at all. Today a crash can leave a half-written file, and another process may already have made the file. Creation must never overwrite an existing file, and callers need to tell "already there" apart from "failed".

Today the header offers ReplaceFile and SyncFileEntry. ReplaceFile swaps in new contents in one step, but it takes the place of whatever is at the path, so it would silently overwrite a file that another process has just made. Opening with exclusive create avoids the overwrite but lets the file be seen while it is only partly written. So I am adding a three-valued CreateWholeFile that returns created, exists or failed. On POSIX it writes and fsyncs a locked temporary, then puts it in place with link(), because link fails with EEXIST where rename would replace. The directory is then synced, and if that sync fails the new file is unlinked again. File systems without hard links fall back to an exclusive open, and the file is removed if writing fails. On Windows, MoveFileEx without MOVEFILE_REPLACE_EXISTING plays the role of the link.

A crash can leave a temporary behind, so start-up should also clean temporaries next to the holiday file, not only the conversion file. The fault shim must trace link calls as well. Tests should pin down four things. An existing file is left untouched and reported as exists. A fault during writing or fsync leaves no file at the path. A failed directory sync returns failed with no file. Stale temporaries are removed at start-up.